Copying between two DuckDB files in this process only runs inside DuckDB when the source file is not open here already, and only as a table creation. Otherwise rows go through the generic path, and anyone opening the file while a copy runs has to wait. I want any two DuckDB files opened by this process to be able to read each other's tables in one statement, both to create a table and to insert into an existing one. Each connection must still start in its own file. A file must still never be opened twice, and must close when its last user lets go.

Today the registry gives every file its own `duckdb_database`, counted by users and closed with the last one. Cross-file copies go through `AttachReservation`. It puts an `attached` placeholder entry in the map, and the copy then ATTACHes the source read-only into the cache's instance. Meanwhile `acquire` blocks on `reservation_ended` until the reservation ends. The reservation is refused when the file is already open, and the copy also gives up when the file's stem matches the cache's database name. So the fast path only helps in the least common case, where the source is not in use, and it stalls other openers. Because every open file has its own instance, two files that are both open can never meet in one statement.

The root of this is one instance per file. Rather than making the reservation smarter, I'll give the process one shared in-memory instance and ATTACH each file to it, keyed by its canonical path. The `Entry` records the catalog name DuckDB gives the file, which I read back from `duckdb_databases()` by path instead of guessing it from the file name. A dedicated `admin` connection runs ATTACH and DETACH. The shared instance opens with the first file and closes, with its admin connection, when `shared_files` drops to zero. All of this stays under the registry mutex, so the "never open twice" guarantee holds, and the condition variable and the reservation type can go away. In-memory paths still get a private instance, passing an empty catalog.

There is one collision to handle. If two files share a stem, the second ATTACH fails with "already exists". In that case `attach` returns nullopt and the file gets an instance of its own, as today, with an empty catalog marking that. Any other ATTACH error goes through the same lock-conflict classification the open path uses. I'm factoring that out into `fail_to_open`, so "in use by another process" keeps its wording. When an attach fails, the shared instance is closed again if it holds nothing. The shared instance needs somewhere to spill, and an in-memory database has no natural temp directory, so I pass the first file's key plus ".tmp" as `temp_directory` through a new optional parameter of `open_database`. `memory_limit` now applies to the one shared instance rather than to each attached file, which is probably what a limit should mean anyway.

On release, an entry with a catalog is DETACHed, with the name quoted. If DuckDB refuses, the entry stays in the map with zero users rather than being erased. A later `acquire` then reuses the still-attached catalog instead of attaching the file a second time. The read-only check on an existing entry stays as it is. A file attached read-only cannot be handed out for writing.

Other parts have to follow. `DatabaseShare` carries the catalog and moves it along. The connection handle must `USE` the catalog right after connecting, or every connection would start in the shared instance's memory catalog. The old `copy_attached` is replaced by functions that check whether two connections share a `duckdb_database` and then run CREATE TABLE AS or INSERT ... SELECT across catalogs. They should read the catalog name from the share rather than query for it, so that an open streaming result does not get in the way. Those functions, and the header that documented the reservation, still need a careful look.

A test should open two files and check several things. They share an instance. Each connection reports its own `current_database()`. A table made in one file is not visible from the other. Inserting and creating across the two files works, and a failing cross-file statement rolls back and leaves the connection in its own file. After letting go, the file should be closed with its data on disk, and it should open again as usual. Same-stem files falling back to their own instances deserve a case too.